When a struct member is reached through a pointer and that member sits at offset zero, the code generator for the PIC target emits a needless instruction in three of the four paths that compute the member's address: the nested-member path (p->in.x), the member-array path and the member-struct path. The plain member path already handles offset zero with a single load. The other three paths should produce the same shorter code at offset zero, so the generated output stays consistent and does not waste program memory and cycles on adding nothing.

Four places currently compute "the pointer's value plus a member offset" into W before setting FSR or building a derived pointer. Three of them (memberThroughStructPointer, memberArrayThroughPointer, memberStructThroughPointer) always emit PIC_MOVLW with the offset and then PIC_ADDWF on the pointer. Only generateMemberThroughPointer checks resolved.offset. When it is zero it emits a single PIC_MOVF of the pointer into W. So a first member reached through a pointer costs an extra MOVLW 0 in those three paths, and the ADD does nothing useful. That is wasted code on a device where program words are scarce, and the output differs depending on which path the member happens to go through.

I could copy the offset-zero check into each of the three sites. Since all four sites repeat the same two-instruction sequence, I will put it in one small helper in the anonymous namespace, loadPointerPlus(c, pointer, offset, line). It emits MOVF of the pointer to W at offset zero, and otherwise MOVLW offset then ADDWF pointer with result to W. Each site then calls it. That keeps the four paths identical by construction, so a later fix to one cannot miss the others. The helper goes above memberThroughStructPointer so every caller is after it.

On the edge cases. MOVF f,W and MOVLW 0 / ADDWF f,W both leave the pointer's value in W, so the address is the same. They set STATUS differently: ADDWF also touches C and DC. I should probably check that nothing after these sequences reads the carry left by the ADD. The MOVWF to FSR and the later indirect access most likely overwrite or ignore the flags anyway, and the existing offset-zero branch in generateMemberThroughPointer already relies on that. The nonzero-offset output must not change at all. The size-zero refusal in memberThroughStructPointer still happens before any emission, so refused cases are unaffected.

Tests should cover each of the three newly affected paths with a member at offset zero and check that the output has a MOVF of the pointer to W and no MOVLW 0. The cases are a first member that is a char array, a first member that is a struct, and a nested p->in.x where in and x both sit at offset zero. A companion case with a nonzero offset in each path should still show the MOVLW/ADDWF pair, so the two branches are pinned apart. Any golden assembly files for existing programs that access first members through pointers will probably need regenerating.